When an archive is rewritten by recompressing, entries that are not copied as stored bytes still have their local headers read alone, one read per entry. Those bytes are then read a second time for the copy. The bytes a copy, or a walk over small entries, already reads should settle the unread local headers in them. Each file region should then be read once, for the open check and the copy together.

Right now `take_local_headers` takes an entry index. It starts from that entry's `local_offset` and uses `rank_` to find where it stands in offset order. That suits the stored read-ahead, which always begins exactly at an entry's local header. The recompressing copy will read its own window from an entry's header onward. The stored-bytes window reads from an offset that is not tied to an entry index. Both need to hand over bytes keyed by file offset. So I change the parameter to an `offset` and binary-search the entries, in `by_offset` order, for the first one whose `local_offset` is not below it.

The function can now be reached from paths that never checked for an exact, file-backed table. It therefore returns early when `exact_` is false, when there is no `file_`, or when there are no entries. The comment is updated to describe the offset and its new callers. A test should check that a window starting a few bytes before a header settles only the headers that fit wholly in it. It should also check that a window holding nothing whole settles nothing.